The grid's rows hold deciphered texts, but when they go away nothing is done to their characters. This happens when the grid is emptied, when a row is removed, when a cell's text or a row's texts are replaced, and when the cells themselves are destroyed. The freed memory still holds the old texts in readable form for as long as the process lives. Every string a row lets go of should be overwritten before it is released, while replacing a cell keeps the row's other columns intact. Otherwise secrets the user has closed or edited stay readable in the process's memory.

Today every row's texts sit in one packed string, `paquet`, with `fins` marking the column ends. The destructor is defaulted. `vider` clears `m_reserve` and shrinks it. `supprimerLigne` assigns a fresh `Ligne()` over the slot. `definirTextes` and `definirPaquet` move a new string over the old one. Each of these frees the previous buffer with its characters untouched. `definirTexte` is worse: `replace` may reallocate and drop the old buffer as it is, and `squeeze` then reallocates once more, leaving another copy behind.

`PaquetFils::effacer` already does what I need. It runs `explicit_bzero` over the string only when the string is non-empty and detached. I'll lift that body into a free function declared in paquetfils.h so the grid can call it, and have `effacer` delegate to it. The detached check matters. If another `QString` shares the buffer, it still shows those characters, and it overwrites them when its own turn comes. Zeroing a shared buffer would corrupt it.

In the cells I add a private helper that overwrites every row in `m_reserve`, and call it from the destructor and at the start of `vider`. `supprimerLigne` overwrites the row's string just before the slot is reset. `definirTextes` and `definirPaquet` overwrite the old string before the move-assignment. For `definirTexte`, I'd rather not keep `replace` plus `squeeze`, since I can't control what either frees. Instead I build a new string reserved at its exact final length: the prefix view, the new text, then the suffix view. Then I overwrite the old string and move the new one in, so `squeeze` is no longer needed. Empty rows are skipped by `EcraserTexte`, which is harmless. The header comment on `vider` should say where overwriting happens.

Related places that may copy secrets also need attention: the packet builder's growing buffer, painting that calls `toString()` per cell, and the main window's line editors. The test should fill 40 rows with a tracked secret, half through `definirTextes` and half through `definirPaquet`, and confirm all 40 are found in process memory. It then runs each operation (empty, destroy, remove all rows, replace column 5, replace all texts) and expects zero secrets left. The replace case should also check that columns 3 and 11 still read "Titre" and "F".